Several places tell a thread that is being ended (pthread_exit or cancellation) apart from an ordinary failure by catching the ABI's forced-unwind type from cxxabi.h directly. That ties each site to one C++ runtime and repeats the same handling. The check should live in one place so every site behaves the same.

Today PoolThreads::serve() has two handlers. One catches abi::__forced_unwind, retakes the lock if needed, decrements threads_ and rethrows. The other, catch(...), does the same bookkeeping and swallows the exception, because the only pool failure expected there is a lock that cannot be taken. The two bodies differ only in the rethrow. I fold them into one catch(...) that retakes the lock if it is not held, decrements threads_, and then asks the shared forced-unwind header whether the current exception can be stored. If it cannot, it is probably a thread being ended, so it is rethrown. The decrement must come before that rethrow, and `lock` is still released by its destructor either way.

I prefer one shared helper over keeping the named catch at each site. That removes the cxxabi.h include and gives one point that decides what counts as an unwind. The Python boundary, run_detached, lock_detached and SharedRun::run_chunk need the same treatment. A test should end a pool thread with pthread_exit inside a task and check two things: threads_ drops, and a later run starts a fresh thread. An ordinary failure reaching serve() should still end the thread quietly.